When a TV or radio is talking across the room, a word that opens with a plosive is sometimes reported as a clap. Its burst is sharp enough to pass as a clap, and today nothing looks at the voiced vowel that rises right after it out of the quieter closure. Such bursts should be dropped. Real claps must still be posted, and that includes claps heard under a sung line or a held tone, claps with a new note starting, and claps made while someone is counting aloud. Otherwise talk from a TV fires false claps.

Today the detector hands each found candidate to TClapReport::Watch. Watch carries only one hint, the syllable flag. That flag covers a syllable's burst that comes right after a clap, and VowelFollows judges it against kVowelAfter. A TV word opening with a plosive amid talk is not after a clap, so nothing drops it and it gets posted. In the detector I can tell such a burst by its spectrum. It lies high in the band (PlosiveHigh) and adds nothing under the band compared with the loudest each bin held in the eight windows before the onset (BurstAddsUnderTheBand). I pass that to Watch as a new plosive flag and store it on the watch.

The report then needs a check on what follows. VowelRises averages the band power over windows spaced 32 samples apart, from kVowelFrom while at + 64 stays within kVowelTo. That average has to exceed 0.3 of the burst's loudest window and 16 times the mean of the kBeforeWindows windows before the onset, each taken at onset − 16 − 64 − 32k. The "before" mean is floored at 1 so the ratio stays finite. Some window must also reach 0.6 periodicity, so VowelFollows takes the threshold as a parameter and is no longer fixed to kVowelAfter. I keep all three conditions, because each one rules out a different case. The burst ratio rules out a clap's own falling tail. The ratio to the sound before rules out a tone or sung note that was already sounding. The voicing rules out noise. The detector's WatchForWord gets a static_assert so the windows before the burst are still kept in history when the word is judged.

The test should pin each boundary with a burst peak of 1e6. A vowel at 0.35 of the burst and voiced at 0.65 is dropped. At 0.25 of the burst, voiced at 0.55, with the sound before at a twelfth of the vowel, with a held tone, or with the vowel arriving only at 770 samples, the clap is posted. A non-plosive candidate followed by the same word must still be posted, and each case must leave no watch behind.